The "play" virtual input reads the whole text file into memory before keying any Morse. A very large file, or one that never ends (a pipe, a device, a generated stream), can therefore never be played: the port stalls while the file is read, and memory grows without bound. The virtual port should start keying at once and read the file only as it plays. A file that cannot be opened should still be refused up front with the same message and error as today.

Today `virtualPort` handles `VirtualOptions::Input::Play` by calling `readPlayText`. That helper opens the path with `::open`, loops over `::read` in 4096-byte chunks until end of file, retries on `EINTR`, and returns errno on failure. It then decodes the whole buffer with `QString::fromLatin1` into `options->playback.text`, which `MorsePlayer` converts to tones. The whole-file read is the cause of the problem. An endless source never returns, and a huge one is held in full before the first mark.

I am moving the file handling next to the player and putting it behind a small reading interface. `PlayFile::open(path, error)` returns a reader, or null with errno stored in `error`, and `MorsePlayer` takes that reader together with the timing in `options->playback`. The refusal path stays the same: the "cannot read the text to play" message, `qt_error_string(error)` and `RunTimeError::fromErrno(error)`. The case needs braces now because it declares locals. This file then no longer needs QFile, cerrno, fcntl or unistd. I am deliberately not reading the file on a background thread into a growing buffer, because that still grows memory on an endless source. Pulling a bounded block at a time as the tones are used up keeps read-ahead small. I still need to check how decoding is kept single-byte across blocks, and what happens when a read fails partway through.

Tests should feed the player an endless generated text and check two things. Its levels should match the same words keyed in one pass, allowing for rounding at run edges. It should also never draw more than about two blocks of characters ahead. Long runs of filler before the body are worth covering as well.